When two runs collide, the refusals give the wrong advice. Two runs of the same control file are told to give the second run its own results folder, which cannot help: the control file itself is what they share. A chained run started too early is told it shares results when the real problem is that it reads what the earlier run has not finished writing. If that input does not exist yet, the run just sees a missing file. A folder standing at a result's name is only found at the final rename, after all the work is done. Log-open failures never say why they failed. Each refusal should name the real cause and the right remedy, and should come as early as possible.

Today `held_refusal` has one text for every output another run holds: "wait until that run has ended, or give this run a folder of its own". `hold_file` uses that text for every `Elsewhere` outcome, and `open_claimed_file` uses it for dump files. The text is a compromise that fits no case well. When the held file is the compiled control file, only waiting helps, because a second run of that control file would write every file of the first. When it is an ordinary result, waiting is beside the point: two runs are aimed at the same output folder, and separating them is the fix. I want `held_refusal` to take the kind of file into account. `hold_file` can already look up the claim in `s.outputs` and compare its model with `compiled_control_file_model()`. A small enum beats a bool here, because it names the two pieces of advice where they are chosen. The result advice should also say where `DefaultOutputDirectory` lives, in [output_interval].

The second cause is ordering. `note_read_of_held_file` records in `s.heldInput` that an input's working file is held by another run, but only for the set-up's check. If an output hold fails first, the user gets the "mix their bytes" text, although the real story is a chain's next run started before the previous one ended. So `hold_file` should return `s.heldInput` first when it is set. There is a harder case: the input does not exist yet because the other run has not renamed its working file into place. Then `open_input_file` simply returns null, and the reader treats that as a missing file or retries. I am turning the note into `read_of_held_file`, which returns the message. `note_read_of_held_file` keeps its role as a thin wrapper. `open_input_file` calls the new function on failure, under the session lock, and fails with code 17. The wording depends on whether the file exists. An existing file is "about to be replaced"; a missing one "takes its name only when that run has ended". I also stop repeating the path when `what` already contains it.

Some edge cases need care. `open_input_file` may run when the session is not active, so the check on `s.holds` has to be guarded by `s.active`; probably nothing is held then anyway. Pattern paths are still skipped. Callers of `open_input_file` likely look at errno after a null return, and the lock and `stat` calls can overwrite it, so I save errno and restore it on the path that returns null.

A result is written to its working name and renamed onto its real name at the end. A folder at that name makes the rename fail only after the whole step's work is done. I can catch this at the claim in `claim_output`, for working-file outputs with a literal path, by calling `lstat` and checking `S_ISDIR`. `lstat` is the right call because links are refused separately. The check runs before `claim_key`, so a refused output is never claimed.

Log-open failures in `check_results_against_inputs` should carry `open_failure_reason()`, matching the other writers touched at the same time. Dump files keep the results-folder advice, now passed explicitly.

Tests should cover these cases. Two runs of one control file should get the same-control-file text. Two control files sharing one $out should get the folder advice and no "wait". A chained run whose input does not exist yet but whose working file is held should fail with code 17 and the "takes its name" wording, and with the "replace" wording when the file does exist. If that run also collides on an output hold, it should still get the input message. A folder at a result's name should be refused before the step runs. A null return from `open_input_file` with no other run involved should keep its original errno.